Log events from the runtime's exchange planning use a hard-coded "ryn_runtime" target string. The GEMM end-to-end program has its own private target constant. Each component's log target should come from one shared place per component, so targets stay consistent and filterable. Each source file should also open with a short comment saying what it holds.

In the exchange plans source, the debug event "deduplicated device exchange plans" passes the literal "ryn_runtime" as its target. The GEMM program declares its own local constant, `target = "ryn_gemm_e2e"`, and uses it for its info events. A string repeated across files drifts easily. A rename or a typo would silently split the logs and break filtering. I want each component to define its target once, in a small `log_target.hpp` that its sources include, and to use that name instead of the literal. The program file then drops its local constant.

A named constant in a shared header is better than a macro or per-file strings. The compiler catches a misspelled name, where a misspelled string would pass unnoticed. I still need to check that each component's header defines the constant as a string_view-compatible value holding the same text as before, so the emitted target strings stay the same. A test, or a quick log filter check, should confirm that the target on these events is unchanged. While I'm in these files, I'll add a one- or two-line comment at the top of each describing what it contains.